Parameterized test rows in the style tests (bold wrapping and font removal) have no names. When a case fails, gtest reports it only by its position, such as Selections/FontStyle.BoldWrapsOrExchanges/7. To learn what broke you have to count entries in a long list, and the list mixes Shift-JIS trail-byte cases, nested braces, control symbols and unbalanced input. Each row should instead carry a short, meaningful name that appears in the test ID, so a failure says which situation broke. Rows that cover the same situation in related suites should share a name.

Right now StyleRow holds only a selection string and an expected string. Both INSTANTIATE_TEST_SUITE_P calls, for FontStyle and for FontRemoval, pass a bare ::testing::Values list and no name generator. gtest therefore numbers the instances 0, 1, 2 and so on. A failing FontStyle case reads as an index into a list of about twenty rows. Several of those rows differ only in whether an SJIS character's second byte happens to be a brace, so the index tells you almost nothing.

The cause is simply that the parameter carries no identity. I could put a name-generating lambda in each INSTANTIATE call that derives a name from the selection. But selections hold backslashes, braces, blanks and Shift-JIS bytes, none of which gtest accepts in a test name. Escaping them would produce unreadable names and would still not say why a row exists. An explicit name field describes intent instead: ClosingBraceTrailByte, UnbalancedBraces, ControlSpace.

The same need shows up in the menu, size-removal, typing-aid and symbol-conversion suites. Each gets a name field as its first member, so one shared generator can serve all of them. It comes from row_name.h as RowName(), and it probably just returns info.param.name. I include that header here and pass RowName() as the last argument of both instantiations. Making name the first member of the aggregate means every brace-initialised row has to change, because the positional fields shift by one. The compiler helps here: a row I forget to name fails to build, since a std::string cannot initialise a const char* slot. The one exception would be an all-literal row, so I still check each row by eye.

The constraints on names matter. gtest requires parameter names that are non-empty, alphanumeric or underscore, and unique within one instantiation. A duplicate is a runtime error when the suite registers, not a compile error. I check that FontStyle's nineteen names are distinct and that FontRemoval's nine are too. Reusing the same name across suites is fine and is actually what I want. PlainText, EmptySelection, NestedBraces, TextAfterTheCommand, EmphasisDots and ClosingBraceTrailByte mean the same situation in FontStyle, FontRemoval and the menu suite, so a failure in one can be matched to the others at a glance. One spelling needs care. FontStyle's "\\textit \t{abc}" has a space and a tab, so it is BlanksBeforeTheBrace. FontRemoval's "\\textbf {abc}" has a single blank, so it is BlankBeforeTheBrace, which matches the menu suite's row.

The existing comments that group rows ("Nested braces: the whole argument stays", "Not exactly one command…", "Control symbols and blanks…") stay where they are. The names complement them rather than replace them. I also break the denser lines so that each named row sits on its own line where that reads better. The expected values themselves do not change: every selection and expected string keeps the same content, and only a leading name is added.

No new behaviour is under test. What the suites should now pin down is that each case keeps its old assertion, bold wrapping or exchange and single-command removal, while gtest reports it under a stable, descriptive ID. I would list the tests to confirm that every name registers and that none collide. Breaking one row on purpose would confirm the failure message names it.